The class holding this radio's model operations is named indModel, which reads like a leftover prefix and says nothing about what it is. It should be named RadioModel everywhere: its header and source, the application object, the factory-image builder and the tests. Behaviour must stay exactly the same.

indMain currently reaches the model's static constants through the old class name: InitIdentity passes indModel::kModelCode and kSubCode to SetCodes, and LoadStartImage uses indModel::kStartModelType three times. It sets the model type, fills Environ().modelType and loads the initial file. Once the class and its header move to the new name, these references no longer compile, so they have to follow. The values stay as they are: kModelCode and kSubCode still come from mm, and kStartModelType is still 2. This is a plain rename, not a change in logic.

The indModelHost interface keeps its name. Renaming it too would pull in more files, and I want this step narrow. Beyond this file, the header's include, the Model() accessors and the model_ member move to RadioModel. So do the factory-image builder and both test suites. Their existing assertions on VersionNumber, ComplementSum and start-up adoption should pass unchanged, which is enough proof of no behaviour change.